The help text for the PLAY option (the "?" button next to it) is laid out so that it does not match the project's formatter style. The string concatenation hangs off the end of the `ShowMessage(this, ...` line and is indented very deeply. The same kind of drift appears in other files too. The maintainer wants these sources to come out the way the formatter lays them out, so that format checks pass. The message the user sees must stay exactly the same.

Right now `PushButton13_Click` calls `ShowMessage(this, ...)` and starts the first `QStringLiteral` on the same line as `this`. That pushes every continuation of the `+ kLineEnd + kLineEnd + QStringLiteral(...)` chain, and every wrapped literal piece, far to the right. The configured formatter wants a different shape. It breaks after `this,` and puts the whole message expression on its own line, aligned under `this`. The `+` continuations go one indent step deeper, and the wrapped literal pieces line up under the opening quote. So the fix is to re-indent this one call to that shape. I won't hand-pick a different wrapping, because anything the formatter would undo is pointless.

The text itself does not change at all. That covers the three paragraphs, the `kLineEnd` pairs between them, the figures "3 a movie", "10 s" and "1 s", the `ReportingTrap` with `kPlayTipLocation`, and the code 100. The other files need the same treatment: leading `+` and `&&` on wrapped lines, the long argument list split one entry per line, trailing comments with a single space before them, and the tab-order table realigned. A unit test has nothing new to check here. What matters is that the build still compiles, that the existing tests still pass, and that running the formatter over the tree produces no further changes.